Chapter-specific behaviour is written with bare chapter numbers (2, 4, 5, 6) scattered across many files. It is hard to tell which chapter each number means, and some comments have drifted from the code. The wanted outcome is that every chapter check names its chapter, so the rules are readable and easy to keep consistent.

In this file, Weather::Create picks a particle system by comparing the chapter against raw integers. Chapter 6 gets no weather. White levels get WhiteSnow, chapter 2 gets SnowFall, black levels get BlueLights, chapter 4 gets LastParticles, chapter 5 gets ValentineFall, and everything else gets BlackFall. The same magic numbers are repeated in the scene table, plasticine light colours, spike clips, the pause panel, snot clips and the level table. That duplication is exactly where mistakes slip in. GroundFall's comment already describes its checks in a different order from the code.

I'll use the named chapter indices from the shared config/ChapterStyle.h header: Bonus, Snowy, Last, NewFriend. That way every site reads the same names, and I won't define local constants per file. The order of the checks has to stay exactly as it is, because isWhite is tested before Snowy and isBlack before Last and NewFriend. This is a pure renaming, so the values must match the old integers. A test should check that each chapter, with the white and black flags set or clear, still maps to the same weather name and layer arguments as before.